The JVM host code does not reliably notice when a JNI call fails. It often treats a null result as the only sign of failure. But a Java method can throw and still hand back a value, and some calls that return null leave an exception pending that is then ignored. Queries such as reading the VM version, loading the main class through the custom loader, and installing the context class loader can keep going after an exception has been raised, or can pass a null string on. Every JNI call in this file should have its failure detected and handled. The scoped local-reference helper should also be shareable with the other JVM code that needs it.

Today this file keeps its own LocalRef class in an anonymous namespace. The class deletes a local reference when it goes out of scope. The resource/URL code next door needs the same thing and currently pairs FindClass with DeleteLocalRef by hand. So I am moving the class into its own header under jvm/ and including it here and there. The behaviour stays the same: a destructor that deletes a non-null reference, get(), and the typed as<T>() cast.

The real problem is how failure is detected after each JNI call. In queryVmVersion, the result of NewStringUTF goes straight into CallStaticObjectMethod. If that allocation fails, key is null and an OutOfMemoryError is pending, yet we still call getProperty. I want to bail out when key is null, clearing or reporting through checkException(env, false), and return false. After the call itself, a non-null value does not prove success. I need to check ExceptionCheck before trusting value and reading its characters. loadClassThroughLoader has the same issue. The loader returned by newInstance, and the class returned by loadClass, are only valid when no exception is pending. So each of those checks becomes "exception pending or null → fail()". I am also splitting out the null-name case so it fails before the method call, instead of folding it into a conditional expression. installContextClassLoader gets the same ExceptionCheck in front of its null check on currentThread's result.

In runMainClass, the argument loop currently stops on env->ExceptionCheck() at the top of each iteration. That check fires only after the damage is done, because by then SetObjectArrayElement has already been called with a possibly null element while an exception is pending. It is cleaner to test the result of NewString directly and break when it is null. A null from NewString means allocation failed with the error pending. SetObjectArrayElement cannot throw here: the index is in range and the element is a String going into a String[]. So dropping the loop-condition check loses nothing. Whether main is then skipped depends on the code below the loop. The comment there says main is not called without its arguments, and I should check that this logic still sees the pending exception.

I am choosing explicit ExceptionCheck calls over relying only on null results because the JNI rules require it for the Call*Method family. A thrown exception leaves the return value undefined, and calling most JNI functions with an exception pending is not allowed. For the allocation functions (NewStringUTF, NewString), null does reliably mean failure, so a null test is enough there.

Tests should cover a few cases. A simulated allocation failure for the version key must make queryVmVersion return false without calling getProperty. A loader whose loadClass throws must cause fail() rather than a returned class. When an argument string cannot be created, the remaining arguments must not be set and main must not run.